Voltage step requests for a ZK rail have two problems. When the present voltage can't be read, the steps are silently lost. Enough down-steps can also drive a rail toward 0 V. Failed readings should leave the steps with the caller for a later attempt, and down-steps should stop at each regulator's floor.

Today _VARNZKVoltChg reads the present voltage and, on failure, returns 0. That is the same value as success, so the caller can't tell that nothing was written, and the hundredths it took are gone. After a successful read it adds the steps and caps the target from above per rail. There is no lower bound, so a large negative step goes straight to _VARNZKVoltWrite. I'll return a distinct code on a failed read, the same one the LR path uses. I'll also clamp the target to a shared floor of 0.6 V for rails 0 and 1 and 0.9 V for rail 2, applied after the upper cap.

Both families need this, so the code and floor helper go in the shared header, and the LR change function gets the same treatment. The sampling loop must hand steps back when it sees that code. The test fakes need to be able to report it. Tests should check that 1.0 V minus 120 steps writes 153/256 on rail 0 and 230/256 on rail 2. A failed read should return the code, write nothing and log no "Changing ZK Rail" line.